This fault test's expected-message call is laid out differently from what the project's code formatter produces. That leaves a formatting mismatch that would show up as noise in later edits. I want the call reflowed to match the formatter's output, with the test's behaviour and the expected message text left exactly as they are.

In SendPulledIntoAnEarlierSlotCollides, the expect_fault call puts its first argument, the edited(epoch, ...) expression with the lead-capturing delay lambda, directly after the opening parenthesis. Its later arguments are aligned under it. That first line is probably over the formatter's column limit. The concatenated message is also split in a place the formatter would not choose: std::to_string(first) starts a new line instead of joining the literal. I am running the same formatter pass over the other sources as well, so this file should match it rather than be tidied by hand in its own style.

The fix is layout only. I break after "expect_fault(", give each argument its own indented line, and let the string concatenation rewrap so std::to_string(first) joins the first literal. The lambda, the tile list {0, 1, 2} and every piece of the message string stay the same. No new test is needed. The existing test should simply still pass with the same expected text, "words from tiles ... reach its multiplexer in the same cycle".